The refresh interval for the unhandled-exception count can currently be changed at runtime through the connection object's public interface, although a fixed quiet period is all that is wanted. The interval should become a fixed 300 seconds with no public setting, so callers cannot change it.

Today `checkIdle` expires idle pool connections and returns early if `companydb_alias` is empty, meaning nobody is logged in yet. Otherwise, once `m_clock.elapsed() - m_lastActivityMs` reaches `m_exceptRefreshS` times 1000 ms, it calls `displayNoDealedExceptcount` and then `touchActivity`. `m_exceptRefreshS` defaults to 300, but the public `setExceptRefreshSeconds` takes any int. A zero or negative value would satisfy the check on every idle tick, so the count would refresh constantly. I could validate the setter instead, but the interval is probably meant to be fixed. A class-scope constant removes both the setter and the mutable member, so no validation is needed.

The declaration, the definition and the use in `checkIdle` all have to go or change together. Any callers of `setExceptRefreshSeconds` elsewhere still need a grep and must be removed. A test should check three things. Activity within 300 s triggers no refresh. A 300 s quiet period triggers exactly one `exceptLabelChanged` and resets the activity time. Nothing refreshes before login.